Two places in the engine each hand-roll the same loop over a start tag's attributes: skip malformed ones, decode the value to UTF-8 text, convert the name to UTF-8. Any fix to that behaviour has to be made twice. One shared routine should do the attribute reading, with identical results everywhere.

Today `read_tree` builds each `Node` by walking `xml::attributes(tag)` itself. It skips any attribute whose `ok` is false, runs `xml::append_character_data` on the value in the document's encoding, and stores the pair with the key as "@" plus `xml::utf8_name(attribute.key, ...)`. The column reader's `read_children` repeats that loop almost word for word. I will move the loop into a templated helper in the engine's element-text header, next to `attribute_value`. It takes the tag, the encoding and a callback, and calls the callback with the UTF-8 name and the decoded value. A template keeps the callback inline, and passing the value by `std::string` lets `read_tree` move it straight into the attribute list.

Here the callback only prefixes "@" and moves both strings into `node.attributes`. The helper keeps its own scratch buffer, so the name `string_view` is only valid during the call. The "@" key copies it at once, so that is fine. This file then needs the engine header instead of `xml/attributes.hpp`.

A test should pin down that a tree's attributes keep document order and "@" keys. It should also check that entity references are resolved in values, that malformed attributes are still dropped, and that non-UTF-8 input gives the same names and values as before.